The parameter get and set paths on BaseList2D work, but they do not say which source answers a parameter. The node's plug-in data can answer a parameter itself, as the material helper does for its preview image button. If it does not, the node's container answers. A reader has to work this out from the code. The paths should make this clear with no change in behaviour.

Today GetParameter and SetParameter each ask GetNodeData() first. Each call declares its handled flag inside that branch and returns FALSE when the plug-in refuses. It returns TRUE when the plug-in sets DESCFLAGS_PARAM_GET or DESCFLAGS_PARAM_SET. Otherwise it falls through to data_ for id[0]. The logic is sound, and it matters more now that the material helper answers MATHELPER_PREVIEW_IMAGE through GetDParameter with a custom bitmap-button GeData. I only tidy the code. I hoist handled to the top so both functions read the same way, rename the local to data since it is the plug-in's data rather than a node, and add a short comment on who answers. The new local differs from the member data_, so I need to watch for mix-ups. I keep the order and the return values exactly as they are.

Nothing else has to change here. A test should fix the three outcomes for both get and set. A plug-in that claims the parameter short-circuits with TRUE. A plug-in that returns FALSE makes the call fail. With no NodeData, or with handled left at zero, the container value is read or written.